When a remote user closes their camera, the other user's panel for them can keep showing video. A picture that was still in flight arrives after the close and turns the video back on. A closed camera should stay closed on every panel until it is opened again.

Today `ControlPanels::frame` calls `setVideoRunning(true)` on the panel and shows the image, whatever state the camera is in. `cameraState` simply forwards `running` to the panel. So when A's camera closes, B's panel is set to not running, but a decoded frame that was already queued arrives right after and sets it running again. The control also only reports closes from `UserCameraControl`, and for remote users it does not pass on the camera-state notification at all. I'll keep a set of user keys whose camera is reported closed. `frame` drops pictures for those keys. `cameraState(true)` clears the key and `cameraState(false)` adds it. `sync` must also erase the key when it deletes a panel, so stale entries don't linger.

For a remote panel, an "open" report should not force video running by itself. The panel should start when real pictures arrive, so I only apply `running == true` to non-remote panels. The control needs to forward opens too, and remote `kOnCameraState` messages. The test should toggle B's view of A off and on, waiting for a picture before it counts as running. Then A closes its camera, and B's panel must stop and stay stopped.